Messages that name a weekday currently print it as a digit, such as "星期1" or "星期3", in the teacher-merge notice, the combined-class warnings and the import prompts. No Chinese reader writes it that way. The app should show proper Chinese weekday names ("星期一", "星期二", …) in every such message, and the tests should expect that wording.

Right now every user-facing text that names a lesson slot builds the weekday by pasting a number after "星期". So the merge prompt in this test reads "张三 星期1第1节…", and the combined-class name reads "张老师星期1第5节的…". The cause is probably a single shared place that formats a day and period, or several places that each just concatenate the day index. I'd rather have one helper that maps the day to its Chinese numeral and have every message use it. Patching each string would let the formats drift apart. Day 7 needs thought. Whether the week uses "星期日" or "星期七" has to be decided, and I should check which day range the schedule allows.

Several tests compare exact strings, so they all need updating together. That covers the duplicate-lesson and free-slot lines in the merge notice, the combined-class text from CombinedClassName, the reschedule confirmation in Frmsc, and the lock/free-slot list in the import prompt. Their expectations become "星期一", "星期二" and "星期三". Tests should also pin down that the period number stays in Arabic digits ("第1节"), since only the weekday changes.